When a window's input is blocked, for example because it owns an open modal dialog, its scroll bars still react to the mouse. Clicks, drags and wheel turns scroll the window behind the dialog. A window that takes no input should keep its scroll bars still.

BarFilter sits on the Qt scroll bar for a window's bar. It watches events and, on MouseButtonRelease when the slider is not down, goes on to its scroll-code handling. Nothing checks whether the owning window accepts input. The QScrollBar handles the press, move and wheel itself, so a disabled or modal-blocked owner still scrolls and probably gets notified. The simplest place to stop this is the filter, which already knows the hwnd. I add a check at the top for the mouse events: MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and Wheel. For those, I look up the window and return true to swallow the event when the window is gone or when InputBlocked says so. Keyboard and other events pass through unchanged.

A vanished window also counts as blocked, so a stale filter never drives a dead hwnd. I still need to confirm that InputBlocked covers both the disabled case and the modal-owner case. A test should show that a groove click on an unblocked view's vertical bar still pages down and ends the scroll. A blocked owner's bar should not move.